The login screen repeats boilerplate that other account and posting screens also repeat. To show a localized single-button alert, each call site builds the alert from `localized(...)` strings by hand. Hiding and restoring the tab bar's center button is also spelled out inline through `AppDelegate` and `tabBarController`. This duplication makes the screens inconsistent and tedious to maintain. The wanted result is that the login screen, along with its neighbours, uses the shared project helpers for these two chores. Every alert and button behaviour stays exactly as it is now.

Today `LoginViewController` calls `kit::AlertView::create(localized("Error"), localized(...), {}, localized("Yes"))->show()` inline in two places: `sendMailLogin` when a field is empty, and `OAuthTwitterControllerFailed`. For the center button, `viewWillAppear` walks `app->tabBarController()->centerButton()` to hide it when not coming from the top. `viewWillDisappear` repeats the walk with its own null checks to unhide it. The settings and tag screens are moving to a shared `showLocalizedAlert` helper from `core/ui/LocalizedAlert.h`, so the login screen should use it too and not stay the odd one out.

For alerts I pass raw keys ("Error", the message, "Yes") and let the helper localize all three. I'm relying on it localizing the button label too, since the current code wraps "Yes" in `localized`. For the center button, `core/ui/CenterButton.h` probably offers `setCenterButtonHidden`. That helper should keep the current tolerance of a missing app, tab bar or button, which is worth a look before relying on it. The `_isFromTop` branching stays as it is: top entry still calls `dispLoginMenu(false)`, and otherwise the button is hidden on appear and shown again on disappear. I'd prefer a shared helper over a private method on this class, because other screens do the same dance.

A check should confirm that the alerts still show the same localized title, message and "Yes" button. It should also confirm the center button hides and reappears only when `_isFromTop` is false. Finally, nothing should crash when the tab bar controller is absent.